When "Label with Photo" is on, the printed photo gets only the plant's name under it and never the label window's lines, so the option does nothing. The label's lines belong under the photo in their label styles. A label for a different plant must never be printed there.

Right now PrintPhotograph always passes an empty list to SetPhotoLabel. Its comment reasons that the label window is not shown in this context, so only the plant's name goes under the photo. That makes photo.withLabel pointless. The print processor already takes label lines, so the fix is on the main form side: fill that list from the label form. I'll include LabelForm.h, and when photo.withLabel is set, m_labelForm exists, and its PlantNumber() equals photo.plantNo, I'll pass m_labelForm->Lines(). In every other case the list stays empty and the name is printed as it is today. The plant-number check matters because the label window may still hold a different plant, and putting another plant's label under this photo would be wrong.

Tests should print to PDF with the option on and off. With it on, every label line has to appear whole and in order, and the name has to sit on its own line in a larger style than the free text. A processor test should check that long lines wrap and stay on the page.